When a playlist item's loudness cannot be worked out, the panel still prints figures. A measurement that overflowed, ran too long or used too low a sample rate ends up looking like silence or like a real number. Users need to tell "silent" apart from "unknown", and they need to see why a figure is missing, so they don't trust a value that was never measured.

Right now describe() prints integratedLufs and truePeakDbtp as a number when they are finite and as an en dash otherwise. It prints rangeLu unconditionally. The meter now reports "unknown" as NaN and gives the reason in unknownBecause. With the current formatting, a NaN would show as a dash, the same mark used for silence at -inf, and the range would go through juce::String(double, 1) even when it is NaN. So I'm keeping the dash for infinite values, which means silence, and showing "?" for NaN. I'm routing all three figures through one small lambda so they are handled the same way.

If both integrated loudness and true peak are NaN, which happens on the early returns for low sample rate or a blown time budget, three question marks would say nothing useful. In that case I'll print "Loudness unknown: " plus the reason instead. If only one figure is unknown, for example an overflowing peak, I'll keep the figures and add the reason in parentheses. Tests should cover silence giving dashes, a single NaN giving "?" with the reason, and both NaN giving the single unknown line.